The JSON output of our CLI commands lists object keys alphabetically rather than in the order the documentation describes. For example, pcr puts "amplicons" before "matches", and a match starts with "ans" where the documented order starts with "id". This makes the output harder to read and to compare against the docs, and it differs from how the fields are presented everywhere else. Every command's JSON output, pcr included, should emit keys in the documented order. Values and field names stay exactly as they are.

Most commands build an nlohmann::json value and pass it to printJson, which dumps it. The plain nlohmann::json type keeps object keys in a sorted map, so the dump is alphabetical no matter what order we insert them in. The pcr command is the odd one out. For large runs it writes its JSON by hand into a buffer of about a megabyte, flushed as it fills, so no whole document is held in memory. Its comment says the keys copy "the order of a dump of the whole object", meaning it deliberately mirrors the alphabetical order. That is why pcr writes amplicons before matches, orders a match as ans, description, direction, id, identity, start, window, and orders an amplicon as end, forward, gc, reverse, score, size, start, ta.

So the alphabetical order comes from the container type, and the hand-written pcr path copies it on purpose. The clean fix for the library-built output is to switch to nlohmann::ordered_json, which keeps insertion order. The initializer lists in motif, tm, quality, enzymes, dcaps and design already insert keys in a sensible sequence ("name" then "isoschizomers", "sequence" then "tm", "forward" then "forward_pos"). The printJson declaration and definition take ordered_json, and every local array or object those commands build becomes ordered_json too. Any other caller of printJson probably needs the same switch, because an implicit conversion from nlohmann::json would still carry sorted keys. That needs checking across the project.

For pcr I keep the streaming writer and don't build an ordered_json document. The whole reason for the hand-written path is memory on large runs, and that still holds. I only reorder what it writes. The top-level object opens with "matches" and then "amplicons". Each match is written as id, direction, start, window, ans, identity, description. Each amplicon is written as forward, reverse, start, end, size, gc, ta, score. The values come from the same fields as before, and the flush(chunk) call after each element stays, so buffering behaves the same. The comment changes to say it follows the documented order.

Edge cases: the first element of each array takes no leading comma, so the `i ?` prefix now has to carry the new first key of each object ("id" for matches, "forward" for amplicons). The separator between the two arrays also changes from `],"matches":[` to `],"amplicons":[`. Empty matches or amplicons still have to produce valid JSON. The tail written after the amplicons loop needs a check that it still closes the object correctly now that amplicons comes last. Amplicon records look up primer IDs through matches[PrimerF] and matches[PrimerB], which is the same dependency as before.

Tests should pin down exact output strings, not parsed equality, since parsing hides key order. For pcr, a small run with at least two matches and one amplicon should show matches first, the stated key order inside each object, and commas placed correctly. A run with no amplicons should still parse. For the library-built commands, one golden string each, for example tm's {"sequence":...,"tm":...}, confirms that insertion order survives the dump.